A client can send CONTROLLER_STATE or CONNECT frames with a payload far longer than the eight bytes the fields need. The server passes such frames on at that length, so a flood of them can overflow slower honest players and disconnect them. Relayed messages should always go out as exactly eight bytes, whatever length the sender used.

Today the relay of CONTROLLER_STATE and CONNECT probably forwards the received Packet as it is, through the Packet overloads of sendReady and sendAll. A 60,000-byte controller state then goes to every ready player at full size. A flood of them fills the outgoing queue of a player on a slow link until it is dropped. That player did nothing wrong, so the fault lies in passing the sender's length on. Capping the input length would refuse frames that are otherwise valid. It is better to read the two i32 fields and rebuild a fresh Message of exactly eight bytes, then send it through sendReady(const Message&). Once every relay builds its own message, the Packet overloads of sendReady and sendAll have no callers and can go. The class comment should state the rule.

Short or exactly-eight-byte frames still need to behave as before, and a CONNECT's pid must be relayed correctly, either the given one or a newly assigned one. The tests should check two things. First, relayed frames carry eight bytes whatever length arrived, across 8, 12 and much longer inputs. Second, a flood of 240 long controller states leaves a slow reader connected and READY, with no "Przepelniona kolejka" line in the log.